The MPRIS media-control service looks up the session bus on its own when it claims its bus name. With no session bus running, that lookup blocks, and it may even try to start a bus. That is wasteful when the registered application already holds a session connection, or already knows there is none. The service should reuse what the application has, so startup does not stall or spawn a bus for nothing.

Today `MprisService::Own` releases any earlier name and calls `g_bus_own_name` with `G_BUS_TYPE_SESSION`. That makes GIO resolve the session bus itself. The constructor already defers this to a low-priority idle, because the lookup blocks and, with no bus, tries to start one. The color-scheme follower solved the same issue by asking the registered `GApplication` for its D-Bus connection. I'm pulling that check into a shared helper in the desktop platform code, `RegisteredApplicationBus`, so both callers use it and the color-scheme code switches over too.

In `Own`, when the application is registered I take one of two paths. A null connection means there is no session bus, so I return without owning anything. Otherwise I call `Register` on the connection first, because a desktop that sees the name asks for the objects at once. Then I call `g_bus_own_name_on_connection` with the same flags and callbacks as before. If the application is unregistered, the old `g_bus_own_name` path stays as it is. I also reset `owner` to 0 right after unowning, so the early return does not leave a stale id behind. The constructor comment needs to say the lookup blocks only when no registered application found the bus first. A test should check three cases: no name is owned when a registered app has no connection, the name is owned on the app's connection when it has one, and `owner` is reset when `Own` is called again.